When extracting a single-item archive (for example lzip) fails before anything is written, the result still reports a root path. That path names the user's existing item of the same name. A failed extraction that wrote nothing should report no root, so nothing treats the user's item as extraction output.

Today extractOneArchive copies plan.strRootPath into out.strRootPath whenever it builds the result from the plan, even when the run failed. For an archive whose content is one top-level item, the root is the destination path under plan.strTopName. The lzip tool keeps no partial output. If it fails, nothing of that name is published (publishedAs does not contain strTopName) and nothing is kept (strKeptPath is empty), but the root still points at that path. Whatever already sits there belongs to the user, and callers could open, select or remove it as if the extraction had produced it.

I clear out.strRootPath only when all four conditions hold: failed, a non-empty strTopName, the name missing from publishedAs, and an empty strKeptPath. I don't drop the root on every failure, because partial or kept output still needs a root to point at. The archive-table path in the other file gets the matching treatment: it passes strStorePath to fail only when failed is set. Tests should cover a failed lzip extraction next to an existing same-named file and expect an empty root with the file untouched. A successful run and a failure that keeps items should both still report a root.